The query validator accepts any single SELECT or WITH statement. Queries run inside a read-only transaction, and some PostgreSQL functions act outside it. The dblink family opens a second connection that commits whatever it is sent, and functions such as pg_stat_reset, pg_reload_conf, pg_terminate_backend, lo_export and the postgres_fdw disconnect calls have effects the transaction cannot roll back. A plain-looking SELECT can therefore change data or server state. Such calls should be refused before anything runs, wherever they appear in the query, with a clear error message.

Today the validator checks three things: that the SQL parses, that it holds exactly one statement, and that the statement is a SELECT or a WITH. It already refuses data-modifying CTEs with the "Only SELECT queries (including WITH) are supported" message. After that it relies on the read-only transaction to block writes. That reliance is the gap. dblink_exec sends its text over its own connection, and that connection commits. The other functions change server state directly rather than through table writes. None of this is visible at the statement level, so the validator has to look at the function calls themselves.

For PostgreSQL I plan to walk the parsed tree and check every function call against a deny list. The message will be "Functions that act outside the read-only transaction are not supported". The walk has to reach calls in the FROM clause (dblink as a table function), inside EXISTS subqueries and inside CTEs. Names are matched on the last name component and case-insensitively, so public.DBLINK_CONNECT and pg_catalog.pg_stat_reset are both caught. I match on the parsed call rather than on text in the SQL string because a string literal or a quoted column named dblink_exec must still pass. Harmless lookalikes such as pg_stat_get_numscans must also pass. Matching substrings would wrongly refuse those.

Ordering also matters. A multi-statement input that contains pg_reload_conf should still report the statement-count error, so the count check runs first.

Unit tests should pin each of these cases. A live test should show that dblink really commits outside a query, then that each refused call leaves the marker table empty.